The routine that takes the objects out of each search reply has a long run of loose parameters: a result list, a limit, a running counter, a callback, a stop flag, a user value, and a separately computed "names wanted" flag. Several are plain 32-bit integers that are easy to pass in the wrong order, and the stop rule and the "names wanted" rule live in different places. I want these grouped so each rule is stated once, with no change to search behaviour. I also want tests that pin down searches whose results span several replies, including stopping early.

Today `SearchObjects` computes `namesWanted` as `callback || results != nullptr` and hands it to `TakeReplyObjects` along with `results`, `limit`, `counter`, `callback`, `stopFlag` and `userValue`. That makes ten arguments. `limit`, `userValue` and the referenced `counter` are all `std::int32_t`, so swapping two of them would still compile. Inside the loop, the condition `stopFlag || (limit > 0 && counter >= limit)` is written inline. The only reason `namesWanted` is a separate argument is that the caller computed it once.

I'll gather what the caller supplies for found objects into one small aggregate that `SearchObjects` builds once and passes by const reference. It holds the result list pointer, the limit, a reference to the counter, references to the callback and stop flag, and the user value. It also gets two member functions: one for whether display texts are needed (a callback or a list is present), and one for whether to stop now. That puts both rules next to the data they read.

I could instead put these fields into `SearchState`. But that state is heap-allocated and owns the reply and filter buffers, while these values belong to the caller, and mixing the two would blur who owns what. Because `counter` is held as a reference, incrementing it through a const aggregate still updates the caller's variable. The aggregate only lives as long as `SearchObjects`, which outlives every use, so the references stay valid.

Behaviour must not change. A limit of zero or less still means no limit. The stop check still runs after every object, including objects whose read failed and were reported. `result` still ends up holding the last client call's code. A false return still leads to `closer.close()` and the loop break. While I'm here, I'll add a comment on the bare literals in the `DirSearch` call: no alias dereferencing, information type 0, not all attributes, no attribute names, and no object count. A reader currently has to look those up.

The tests should cover the multi-reply path, which the refactor touches but the current suite barely exercises. The fixture probably needs a bulk container, here called Bulk.Acme, big enough to need several replies. The existing `(Base Class=ou)` case then has to expect it too. One test should check that all entries arrive once each, in order, across several requests, which I can count through the message-pump hook. Another should check that hitting the limit while replies remain leaves no open iteration. A third should cover a result-name format that fails on the first object while replies remain: it should end quietly, count that one object, and release all buffers, filters and iterations. The existing limit test can then drop its callback-based iteration probe and keep only the count, order and nothing-held checks.